When music plays through the sound server, stopping it or quitting waits for everything the server still holds to play out. That ties stop latency to the buffer size, so the buffer has to stay small and the server and player wake up more often than a plain command-line module player would. A stop or quit through the server should instead be heard within the short fade, whatever is buffered. Quitting right after music was switched off should also not cut short a fade that is still being closed on the worker thread.

Today both `Release` and `CloseNow` call `WaitForFade` and then, if a server stream exists, call `stream->Close(ServerDrainMs)` with 120 ms while sounding. That close drains the stream, waiting until everything written has played. The fade the voices write comes last, so it is heard only after the whole buffer. That works only while the server keeps about a tenth of a second for us. I want a much larger server buffer, and a drain would then make every stop wait that long.

The stream's close is becoming a fade-out from where the server is reading. `TPulseStream::Close(maxMs)` rewrites what is about to be heard as a short fade followed by silence, then waits at most `maxMs` for the fade to be heard. On this side I replace `ServerDrainMs` with `ServerFadeMs` (140 ms), which is only a cap on that wait. When a server stream exists, the stream does its own fading, so I skip `WaitForFade` on that path. Keeping `WaitForFade` first would add the device wait on top of the server's wait for no gain. The SDL path keeps `WaitForFade` exactly as it is, and when nothing was sounding, `Close(0)` still lets go at once.

The worker may be in the middle of closing a stream when `Release` runs, for example when music was switched off just before quitting. In that case `Release`'s `TakeServerStream` gets nothing, and the process could end before that fade is heard. I add an atomic `ServerClosings` counter. `TakeServerStream` increments it under `ServerGuard` only when it hands out a stream, and the caller decrements it after `Close` returns. `Release` then polls, every millisecond, until the counter reaches zero or `ServerFadeMs` has passed, so a hung close cannot block it. Every caller of `TakeServerStream` must pair it with the decrement, and the header comment should say so. Any other callers probably need a look.

Tests should pin down several things. A stop through the server should take about the fade time, not the buffer time. With nothing sounding, the close should be immediate. Calling `Release` right after a worker-side `CloseNow` should wait for that close and no longer than `ServerFadeMs`. `ServerClosings` should be back at zero afterwards.